The date box test file has drifted from the project's clang-format style, and so have several neighbouring sources and tests. Its own header is not the first include, and many long case rows and macro calls run past the column limit. Some trailing comments carry extra padding, and the nested ternary is not aligned the way the formatter wants. I want the file reformatted to exactly what the formatter produces, with no change to what any test checks or how its cases are named, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

The file is a parameterised test suite for the date box. A table, kTypedCases, holds TypedCase rows of name, kind, start value, action, typed text, shown text, resulting value and a refused flag. TypedIntoABox and TypedIntoABoundBox are instantiated over that table, each with a lambda that turns the case name into the test name. The logic is fine. What is wrong is layout. The includes begin with ClientDataSet.h and DBDateEdit.h before DateBox.h. Several rows and both INSTANTIATE_TEST_SUITE_P calls are written for a wider line than the formatter now allows. The comments beside the shown, value and refused members carry hand padding.

The cause is that the formatter settings expect the unit's own header at the top, in its own group, and wrap at a narrower column than the code was written to. The fix is to let the formatter decide every break rather than re-wrap by hand. DateBox.h moves to the top with a blank line after it, and the remaining includes stay in their order. Over-long rows such as DateDigitsFromFilled, DateNoDayFromFilled, DateTimeFull and DateTimeHour25 wrap, with the continuation indented under the opening brace. The trailing comments line up one space past the widest declaration. The chained conditional that picks the value to compare has its conditions aligned so the question marks fall in one column. The naming lambdas get their bodies on separate lines.

I could hand-tune line breaks to keep related fields, such as shown and value, together on one line. That would just fight the tool on the next run. The point is that running the formatter over the file changes nothing afterwards, so I accept its choices even where a row now splits awkwardly, for example leaving false or true alone on the continuation line.

The edge cases are about not changing meaning. Aggregate initialisers keep the same field order and values, and only whitespace moves. String literals, including the Chinese texts, are untouched. The lambdas return the same std::string from info.param.name, so every generated test name stays as it was and any filter or recorded expectation keyed on those names still matches. Moving DateBox.h first also quietly checks that the header compiles on its own, which is a small bonus. If it did not, it would show up here as a real error rather than a style complaint.

The same pass has to run over the other files that drifted. These include the DateBox source, with its include order, the parse signature, the regular expression literal and the key handling condition, and the window-level date entry test. The number box test also defines a struct named TypedCase with a different layout. If both test files link into one binary, that is probably a clash of two same-named types at namespace scope, so renaming that one to TypedNumberCase is worth doing in the same sweep. This file's TypedCase can stay as it is.

As for testing, nothing new is needed. Both parameterised suites should produce the same set of test names and the same results as before, and the bound-box and typing tests further down should be untouched in behaviour. The real check is that the formatter, run again over the file, leaves it unchanged.